When /dev/shm runs out of space, the shared-memory room report asks the filesystem for its figures twice. It asks once to check whether the inodes are used up, and again to read the free and total bytes. The two answers can disagree, and the second query is wasted. The code that turns a system error into lower-case words inside a sentence is also copied in two reporters, so they can drift apart. I want one filesystem query per report and one shared way of wording system errors. The problem messages users see should stay exactly as they are today.

Today `report_shm_room` copies `std::strerror(error)` into `cause` and then tests `error == ENOSPC && ::statvfs("/dev/shm", &fs) == 0` together with the inode check. If that fails, it runs the same ENOSPC test again with a second `statvfs` call to fill `room` with the free and total bytes. So a plain out-of-bytes case queries /dev/shm twice, and a failed first query is simply retried. Near the end the function lowers the first letter of `cause`. `report_unopenable` repeats the same two steps, copying `strerror` into a 64-byte buffer and then lowering the first character.

For the statvfs part, I think the cleanest form is one outer condition, ENOSPC and a successful `statvfs`, with an inner choice. When `f_files > 0 && f_favail == 0`, the cause says inodes are exhausted and `todo` points at removing files or mounting with more inodes. Otherwise `room` gets the byte figures. Both branches then read the same snapshot, and the conditions stay what they are now. If `statvfs` fails, `cause` keeps the system's words and `room` stays empty, as it does today once both attempts fail.

For the wording, a small helper that takes the error and a reference to a 64-char array fits both callers, because both already use `char cause[64]`. Taking the array by reference keeps the size tied to the type instead of passing a length. I will drop the trailing lowercase step in `report_shm_room`. The only other text `cause` can hold is the inode message, and that already starts with a lower-case "no", so the output does not change. An empty string from `strerror` would only lower the terminating zero, which is harmless. Long messages are cut at 63 characters, as before.

Tests should pin the exact message text for three cases: inodes exhausted, bytes short, and some other error, where the system's words appear with a lower-case first letter and no room figures. They should also check that the unopenable-name message still lowers the first letter. Forcing ENOSPC on /dev/shm is awkward, so that check probably needs an existing hook or fixture. That still needs a look.